Each test suite and benchmark carries its own copy of a temporary-directory helper. The copies behave differently: they use different prefixes, handle an empty TMPDIR differently, report mkdtemp failure differently, and clean up by different means. Some benchmarks leave files behind or hardcode /tmp. The project should have one shared scratch-directory helper that behaves the same everywhere and removes everything it creates.

In this test support file, the audio-export tests define ScopedTempDir themselves. The constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws std::runtime_error on failure. The destructor calls a hand-written recursive removeTree, built on opendir, lstat, unlink and rmdir. Other suites have near-copies: ScratchDirectory, an engine ScopedTempDir based on temp_directory_path, and a tflite version that only calls ADD_FAILURE on failure and spells its accessor File. The benchmarks roll their own directories. One hardcodes /tmp, and one removes only the files it knows about. I am replacing all of these with a single corvane::testing::ScopedTempDir in tests/support/scoped_temp_dir.h. I keep it rather than writing another local copy, because the copies have already drifted apart.

Here I delete the class definitions together with removeTree, and I drop the cstdlib and stdexcept includes they needed. The header keeps the audio_export_test name alive with a using declaration, so the test bodies stay as they are. The tflite callers switch from File to file. The tflite benchmark catches runtime_error, so the shared helper should probably keep throwing on failure. Tests should confirm that the directory exists during its lifetime, that nested contents are gone afterwards, and that file() joins names with a slash. BUILD deps on the new support target still need a look.